Streamed answers are written through a different path from whole answers. Whole answers get their head from our own head builder and go out in one write. Streamed ones go through Beast's serializer, which copies the headers by itself and needs its own write helper. There are also special cases: one for a piece that arrives whole with a known length, one for need_buffer, and a separate plain async write for "100 Continue". I want all of these written one way, with our own head and framing, and with no change on the wire. The head should still travel with a piece that is already there, and the framing should stay exactly what Beast produces.

Today write_response has two paths. A whole string body gets its head from response_head and goes out through http_io::write_now with the head and the body. A StreamingBody has a shortcut for one case: a ready piece that is data, marked last, with a known length, written with a length-first head. Every other stream builds an http::response<buffer_body>, copies the headers into it with copy_headers, sets content_length, chunked or keep_alive, and drives a response_serializer. That path uses async_write_header when nothing is ready. For each later piece it calls the serializer overload of write_now and then clears need_buffer. The 100-continue answer is a third path, using asio::async_write with stream.limit_after and settle.

The cost is two ways of building an answer head and two write helpers in http_io. The serializer helper is awkward: it sends what the socket takes, then does a synchronous http::write on the non-blocking socket, then falls back to async_write, and it relies on need_buffer meaning "this piece is done". Beast's own header copying also sits next to is_relayable_field and response_head, which already decide these bytes for whole answers. I'd rather decide the framing once myself and keep only a single write primitive.

So the plan is to pick the framing up front: length kept only for a 304 among the no-body statuses, chunked when HTTP/1.1 gives no length, and keep_alive dropped for an HTTP/1.0 client with no length. The head then comes from response_head with a chunked argument. write_now takes a small fixed array of string_views: the head, then the chunk size line, the data, and what ends the chunk. Unused slots stay empty. When a piece is ready and not failed, the head is not sent alone. It rides in the first slot of the first piece's write and is cleared after any successful write. The shortcut for a whole piece with its length then disappears, because the general loop already writes the head and data together and returns keep_alive on the last piece. The 100-continue write goes through the same write_now with a deadline.

There are edge cases in chunked framing. An empty data piece that is not last must write nothing, because a zero-size chunk would end the body. An end piece, or an empty piece that is last, writes only the final body terminator. A data piece marked last gets its chunk plus the terminating zero chunk in the same write. Without chunking, data goes out raw, both under a given length and until the close for HTTP/1.0. A ready piece that is itself the end still gets the head sent with the terminator.

Two more things change with this. http_io loses send_some, the serializer overload and the two-view overload in favour of the pieces form. The message-head code needs a chunked parameter on response_head and a chunk_size_line, plus constants for the chunk end, the last chunk end and the body end. Those constants probably belong with the head builder; I need to check that their exact bytes match Beast's output.

Tests should pin the bytes. response_head with chunked should equal Beast's head for the same message across statuses, versions and keep_alive. chunk_size_line should equal http::chunk_header for sizes that include 15, 16 and the size_t maximum. A listener test should check the exact wire bytes for chunks, a last piece ending the chunks, a skipped empty piece, an empty stream, a first piece sent with the head, a given length, and HTTP/1.0.